Rebuilding an index tag (adding a tag or reindexing) currently requires the whole sorted entry list in memory at once, and the tree is built from that vector. On large tables this uses too much memory. A bulk build should stream the entries and write pages as they fill, so memory use does not grow with the number of entries. Existing callers that pass a vector must keep working.

In this index format, the leaf-fill check buildLeafFits receives the whole sorted vector, a start index and a count, and returns whether count is within maxItem_. That shape assumes random access to every entry. Once the build reads from a one-at-a-time EntrySource, no such vector exists. So I'm replacing the hook with leafAccepts(leaf, entry), which asks whether the leaf under construction can take one more entry. Here the answer only depends on leaf.e.size() < maxItem_. Going from "count fits" to "size before adding is below the cap" gives the same limit of maxItem_ entries per leaf.

addTag also has to take EntrySource& to match the base class's new pure virtual. Overriding it hides the base's convenience overload that takes a vector and wraps it in a VectorSource. That is why I'm adding using IndexFile::addTag, so vector callers still resolve. A test should build a tag with more than maxItem_ entries. It should check that every leaf holds at most maxItem_ entries and that the tree walks back in order. It should also cover both addTag overloads.